A command button caption containing a character the legacy code page cannot represent, such as an emoji, should draw exactly as a single question mark would, the way the classic control does. Nothing checks this for the command button yet, so regressions go unnoticed.

The button probably maps its caption into the legacy code page before drawing. What it does with a character beyond that page is not pinned down. An emoji outside the basic plane is a surrogate pair in a QString, so a per-unit conversion could easily yield "??" or junk instead of one "?". I want a test that sets "a\U0001F600b", paints, and compares the surface pixel for pixel with a caption of "a?b". Comparing against rendered output avoids reaching into the conversion. A third caption, "a!b", must produce a different image, which proves the comparison can tell one glyph from another and is not trivially equal.

In this fixture I call repaint() after each SetCaption, because this control's surface probably only refreshes on paint. The plain button gets the same test without the repaints. Its setters also get an early return when the value is unchanged, so captions that trim to the current text no longer trigger redraws.